On large invoice files the maintenance searches and the recurring-invoice lists and counts are slow because every row is read to find a few matches. They should return the same rows as before, and in the same file order, without scanning the whole table.

Today the maintenance conditions test a flag with `strRecurring <> 0` and match kind names with `UPPER(strInvName) LIKE 'INVOICE%'`. Neither form lets an index narrow the search. The header promises rows "in the order the database returns them", but that order only stays stable while every query is a plain scan. Once the engine walks an index, it hands back rows in index order. So I am redefining the contract as file order. Callers that collect row ids, such as intInvDataHeaderID in QuerySavedInvoices and the recurring numbers list, then sort them back. The unpaid list keeps the order it has always shown.

For the not-zero test, I am adding a shared helper that writes it as the two ranges on either side of 0. An index can find those ranges without visiting the "0" rows. The ranges have to compare exactly as `column <> 0` does under the column's affinity. The recurring count and the recurring numbers list should both use the helper instead of each writing their own form. A test should probably check that it selects the same rows as `<> 0` for NULL, negative, non-numeric and "0" values. It should also check that results come out in file order when an index is used.